On the enclosure page, the driver parameter boxes (Fs, Vas, Qts, and the rest) and the Close button in the driver-parameters dialog keep the theme colours that were current when they were styled. When the user switches between light and dark mode, their faces and text stay in the old mode until something locks or unlocks them again. Locked boxes also use a disabled-grey text that is hard to read on the sunken face. These boxes should follow every theme switch at once, and their values should stay readable in both modes, locked or not.

Right now lockDriverParams and unlockDriverParams resolve lockedStyle or unlockedStyle once through Theme::themed and hand the resulting string to setStyleSheet. The Close button in onViewDriverParams gets the same treatment. Once the tokens are turned into concrete colours, nothing keeps the template, so a later mode change never reaches these widgets. A shared helper, setThemedStyle in ui/themeapp.h, stores the unresolved style and the resolved one as properties on the widget. restyleThemedWidgets then re-resolves them when Theme emits themeChanged. It skips any widget whose style sheet no longer matches the resolved string, so a box that the page restyled on purpose is not overwritten.

I could reconnect this widget to themeChanged and call lock or unlock again, but that would mean repeating the same plumbing on every page. The shared helper already serves the page's other helpers, such as makeStyledLabel, and the origin colouring of the datasheet fields. Using it here keeps one mechanism. While I'm in the locked style, I'm switching the text token from %disabled% to %muted%. The point of locking is to keep the values visible, and disabled ink on the sunken face is too faint to read. I still need to confirm that %muted% resolves in both palettes.

The existing test compares styleSheet() against a freshly themed string. That check would pass even if the painted values were unreadable, so it pins down the wrong thing. The test should grab the painted box instead and check the result. After switching to light mode, an unlocked box needs a bright face (luminance above 0.7) with text at a contrast of at least 4.5. In dark mode, a locked box needs a dark face (luminance below 0.05) that differs from an unlocked one, with its values still at a contrast of at least 4.5.